The list of built-in inline functions that the compiler recognises in source (return, sqrt, exp, sin, atan2, fmod and so on) is kept by hand next to their opcodes. Meanwhile the opcode facts are moving into a single central opcode description. That description now carries each opcode's inline name, arity, operator code and operator text. A hand-kept copy can drift from it, and a new inline function then goes unrecognised or maps to the wrong opcode. The set of source-callable inline names should come from the opcode description itself.

Today inlineOpcode walks kInline, a fixed array of 24 name/opcode pairs. It returns the first opcode whose name isWord matches, or -1. Elsewhere the per-opcode tables such as kOperatorCode, kOperatorText and the operand word counts are now built from QO_OPCODES, and op::kInfo exposes layout, arity, operatorCode and inlineName. So this array is the last hand-kept copy of inline names. It even spells "return" as op::NOP60, while other code now uses op::RETURN.

I want to derive the table at compile time from op::kInfo. Not every opcode has an inline name that source can reach. Many probably have an empty one, and some may begin with a blank, which no identifier can match. So I need a predicate for a non-empty name whose first character is not a space. I count the matching entries in one constexpr lambda to size a struct holding a fixed array. A second lambda fills it with the name and the index o as opcode. I could scan op::kInfo directly inside inlineOpcode and skip the table, but the table keeps the lookup loop as short as it is now and makes the filtering explicit. The loop then iterates kInline.names.

A test should pin down that every name in the old list still maps to the same opcode: sqrt to op::SQRT, atan2 to op::ATAN2, return to op::RETURN. It should also check that an unknown identifier still yields -1. If kInfo ever held two entries with the same inline name, the first in opcode order would win. That probably deserves a look.